Only one test, the frozen-columns destruction test, fills freed memory with a pattern, and it does so just while it runs. Every other test binary sharing the common test main can still hit a use after free that fails only now and then. Freed memory should be poisoned for every test, so such bugs fail at once and reliably.

Right now `AGridWithItsOwnModelIsDestroyedWithoutBeingTouched` calls `mallopt(M_PERTURB, 0xa5)` at its start and resets it to 0 at the end. Inside that window, a deleted header that is still touched reads garbage and fails fast. The protection is local, though. Any other test that reaches freed memory runs with the default allocator behaviour, so it fails sporadically or not at all. A forgotten reset, or an early return on a failed ASSERT, could also leave the setting on in a way that depends on test order.

I'll move the call into the shared test main, before the Qt application object is built, so every binary runs poisoned from the start. With that in place, the test drops its own two calls and its `<malloc.h>` include, and its comment now points to the main. The include moves to the main. I'll also extend the main's header comment to explain the poisoning. The 20-round destroy loop and its frozen-width assertion stay as they are. That test still has to crash at once if the frozen columns follow the model reset after the headers are gone. Now the same guarantee covers the whole suite.